The JPEG codec does not describe itself as a save target. TIFF, PNG, TGA and JPEG 2000 are being given the same treatment, so a batch converter or settings-driven save path can offer JPEG with no special handling. JPEG should appear as three save choices, for .jif, .jpeg and .jpg. Each should carry its caption, its settings keys (progressive, compression, smoothing), the allowed colour modes (gray and true colour), the options dialog entry, preview support and help page. A short summary of the written parameters is also needed. The point is that JPEG saving works the same way as the other formats.

Today JpegFormat fills in only the reader, writer, HasWriter and the two content tests: the "JFIF" tag and the start-of-image scan. It declares nothing about how it appears as an output. The other codecs now populate f.Outputs and f.DescribeParams, and JPEG needs the same two fields. I follow their shape: a small helper builds a TIEOutputFormat from an index, a display name and an extension, and all three entries share a Prepare function. The helper lives in an anonymous namespace in the JPEG source. The new types and the TImageProc calls need the ioparams.h and imageproc.h headers.

The three entries differ only in index (1, 2, 3), caption suffix and extension. All of them write with ioJPEG under the "JPEG" section. One parameterised helper avoids copying the key list three times, and the J2K helper uses the same pattern. The keys are a Progressive flag, Compress as a number from 0 to 100 with default 10, and Smooth with the same range and default. PrepareJpeg maps these to JpegProgressive, JpegQuality = 100 − Compress and JpegSmoothing. For Gray mode it calls proc.ConvertToGray(); true colour needs no conversion. Unlike TIFF there is no confirmation question, because no option forces a loss of colour.

DescribeJpeg reports the JpegColorSpace value cast to int and whether progressive is on, phrased like the other codecs' summaries. Tests should check several things. The format should report three outputs with the expected indices, extensions and captions. The default Compress of 10 should become quality 90. Progressive and Smooth should pass through unchanged. Gray mode should convert while true colour should leave the image alone. The description string should read the way the others do.